The parallel grid search does a lot of wasted work. The map it produces matches the sequential walk for any thread count, which is correct. But worker threads compute values at points the walk later drops, because a low value earlier in the walk has marked them. With 8 threads and the current short blocks, about 4% more points are computed than the walk keeps. Each point costs a full rotation and evaluation, so this is real time lost. The search should compute close to exactly the points the walk takes, still give the same map, and still scale with threads.

Here is what happens now. The threads compute points in blocks of `walk_block` (8), in visit order. A thread skips a point only if `marked` is nonzero when it arrives. Apart from the initial marks for points computed before, only the replay, running in this thread over each finished block, sets `marked` to 1, when it accepts a value at or below `state.slimtz.rcutlo`. So the marks for a low value's forward neighbours cannot exist until the replay reaches that value. By then the threads ahead have often computed some of those neighbours, and the replay throws those values away. The existing comment records the cost: about 10% extra with blocks of 16 and about 4% with 8. Making blocks shorter is the lever the code already suggests, but it only narrows the lag; it cannot remove it.

My plan is to let the thread that finds a low value act right away. It guesses the walk will keep the value and marks its later neighbours, those with a visit number greater than its own, using a distinct value 2. The guess can be wrong if the low point was itself marked earlier in the walk. I judge that rare, since marks propagate early. Because the replay still decides everything against `map`, the map stays the walk's. The one new hazard is a neighbour that a failed guess made a thread skip, and that the replay then finds still not computed. Its slot in `values` was never written.

To cover that case I add a per-slot `computed` byte. Every thread sets it at its point, to 1 when the point was open and it wrote a value, and to 0 otherwise. The replay reads `values` only when `computed` is 1. If it is 0, the replay computes `plain_value(state, tables, full_pass_rotation(state, p))` itself. This keeps the property that a slot is read only where its own thread wrote it, so neither array needs clearing. The handover from worker to replay probably relies on the block-completion synchronisation inside `for_each_point`, which is already what makes `values` visible; that deserves a check, since `computed` depends on it the same way. The extra work in the replay is serial, but it should be very rare. I estimate it near one point in 200 and the overall excess under 1%, and I will measure before putting figures in the comment.

On the marking itself: the guess is a relaxed store of 2, and the replay still stores 1. Both are just "nonzero" to the threads, which test only `== 0`. A replay store of 1 can overwrite a 2, which is harmless. The value 2 exists mainly as documentation. Guessed marks go only forward, with `neighbour > visit`, because earlier points are already claimed. The point itself is excluded by that test too.

Edge cases. Grid borders are handled by clamping to 1..n with no wrap-around, and I factor that loop into a `for_each_neighbour` helper that passes both indices and the visit number. With it, the replay and the guessing threads share one definition and the old `visit_of` lambda goes away. A point skipped because it was computed before is caught by the replay's `is_not_computed` check before `computed` is ever consulted.

Tests should pin down two things. First, the resulting map must be identical to the single-threaded walk across several thread counts, including grids where low values sit on marked points, so that failed guesses really occur and exercise the replay's fallback. Second, a count of computed points would confirm the excess drops, though that belongs in a benchmark rather than a strict assertion.